The rollback in UndoFirstStart drops tables by opening and releasing connections by hand. It duplicates how the rest of the datastore resolves a table's data source, so the two can drift apart. It should open and close each table's connection the same way other table operations do. Also, trivial setters such as SetTavrixRoot should not be wrapped in exception guards they don't need.

Right now UndoFirstStart walks the created table names in reverse. For each one it checks gv_dsnMapValid, calls GetDataSourceName when the map is valid, then GetConnectionHandle, runs "DROP TABLE <name>" through ExecuteUpdate, and calls ReleaseConnectionHandle when a connection was obtained. That is a hand-written copy of the lookup that OpenTableSource and CloseTableSource already own. I'll switch to a TableSource with OpenTableSource(name, false, &source), which I think matches the existing gv_dsnMapValid-gated lookup. The DROP then runs on source.handle, and CloseTableSource releases the connection only when the open succeeded. The `all` flag keeps the same meaning: every drop must open and return 1.

Separately, SetTavrixRoot only logs and assigns a pointer, so wrapping it in NoThrowVoid adds nothing. I'll inline the body, as is being done for CloseTableSource, FreeRowObject and similar helpers, and add the table_source include. A test should confirm that rollback drops every created table in reverse order. It should also confirm a failed open leaves `all` false without a close, and that the connection is released after each drop.